The mixer's locking and threading rules exist only as comments such as "m_control held" or "Service thread". Nothing checks them. A private helper called without its lock, the service thread waiting on a device ticket that only it can serve, or an owner reconnecting or detaching a stream from inside its stream-ended notification would each race or stall without any report. I want these rules checked where they are relied on, so that a violation stops at the call that breaks the rule. Stream gain and follow-on should also come only from the explicit ticket terms, not from per-thread state.

Today every private helper of CMixer whose name ends in Locked trusts its caller. OpenLocked, CloseLocked, AskDeviceLocked, MixWithoutDeviceLocked, PauseDeviceLocked, StalledLocked and DropDetachedLocked take no lock at all. MixLocked, SizeBuffersLocked and CopyLoneStreamLocked assume m_render. WaitForDeviceLocked, LoseDeviceLocked and TryDeviceLocked take a std::unique_lock, but nothing checks that it locks m_control, or that the caller is the service thread where the comment says it must be. The lock order and what each lock covers are written only in prose.

I want each of these helpers to take the caller's lock as proof and check it on entry. I'll add a Lock alias in the header for std::unique_lock<std::mutex> and pass it by const reference, or by non-const reference where the helper unlocks and relocks. The check is SORVANE_EXPECT(Holds(lock, mutex)), from base/Contract.h. I prefer this over bare assertions on the mutex because a plain mutex can't say who holds it, while the lock object can. It also makes every call site name which lock it holds. The std::lock_guard uses in Callback, TickSilent, TryDeviceLocked, Close and Disconnect become Lock so they can be passed along.

Thread identity needs a second mechanism. I'll add a role, m_serviceRole, that the service thread claims. Claiming it is not trivial. A closing output moves m_service away and asks it to stop, while a fresh OpenLocked may already start a successor. So the thread claims the role under m_control, and only when stop is not yet requested. When it ends, it releases the role under m_control, and only if the role is still its own. For that, the early returns in the loop become breaks. TickSilent must check the role after its stop check, because a stopped thread can still be running while its successor holds the role. LoseDeviceLocked, TryDeviceLocked and WatchDevice expect the role. WaitForDeviceLocked expects the caller not to hold it, because the service thread would be waiting for a ticket that only it serves.

A second role, m_tellingRole, covers the window in Service where ended streams' owners get OnStreamEnded. Connect, Disconnect and Detach expect to be outside that window. Connect also expects not to be on the service thread. A reconnect from inside a notification would otherwise wait on the very thread that is telling.

Connect today falls back to thread-local state when no terms are given (StreamGainHere, FollowLeaderHere), and it records every stream it opens in LastOpenedHere. That per-thread state hides who set what, and it doesn't fit the idea that each owner declares its terms on the ticket. I'm removing it here and in SoundOutput.cpp (CAudioFollowOn, CAudioStreamGain, LastAudioStreamOpenedHere), so streams without terms get a gain of 1.0 and no leader. Any remaining callers of those helpers need a look. I'm also dropping the resets of m_pCueJustReached after Pull in CopyLoneStreamLocked and MixLocked. The field is now documented as used by the manual clock only, so the device and silent paths probably needn't clear it. That should be confirmed against Pull.

Tests should pin down a few things. The service role passes correctly across a Select that closes and reopens output, with no false expectation failure in a stopping thread's last TickSilent. A service thread stopped before it starts never claims the role. Calling Connect or Disconnect from OnStreamEnded trips the check instead of hanging. Connect without terms plays at unit gain with no follow-on. Ordinary open, device loss and retry run without any check firing.